In the 32-bit x86 build, movable memory handles start at 0x7FF000000000, which does not fit in a 32-bit pointer-sized value. Handles then no longer keep clear of real data addresses. A handle could equal a block's data pointer and be taken for it. Movable handles need to sit at addresses that are never mapped on both 32-bit and 64-bit builds.

The heap hands out movable handles from `nextHandle`, which starts at 0x7FF000000000ULL, the top of the 64-bit user range where nothing is ever mapped. Data pointers and handles share the `blocks` map keyed by value, and `movableByData` maps data back to handles, so any overlap breaks lookups. On i386, `ULONG_PTR` is 32 bits, so that constant truncates to zero, leaving handles at low addresses in the range allocations can land in. I considered picking another fixed 32-bit constant, but nothing in a 32-bit space is guaranteed unmapped. Instead I'll reserve a 64 MiB range with `mmap` using PROT_NONE and MAP_NORESERVE, and start handles at its base. That range is never given to other mappings and is never accessible.

If the `mmap` fails, I fall back to 0xF0000000. That is a best guess and not guaranteed. The 64-bit path keeps the old constant. I compute the start in a helper used as the member initializer. A test should check that handles on the 32-bit build differ from every live data pointer, and that handle lookups still resolve correctly.